The loot repair for NPCs without loot keeps one transaction handle on the heap and re-seats it inside the loop. It frees it at just the right moment before each reconnect, and it needs a separate commit after the loop for the case with no NPCs. This is hard to follow and easy to break when edited. The code should read plainly, with each unit's life obvious from its scope. The behaviour must stay the same: the drop is kept only together with the first NPC it serves, or on its own when no NPC needs it, and the pool gets the same connection back.

Today `repair_npcs_without_loot` connects, makes a `std::unique_ptr<Transaction>`, inserts the repair drop, and then loops over `npc_ids` from 1. From the second NPC on, it calls `unit.reset()` before `session.connect_db()` so the committed unit lets go of its connection first, then builds a fresh one. After the loop, a separate `if (npc_ids.empty())` commits the drop on its own. The rules are right, but they are spread over the `k > 1` branch, the `reset` call and the trailing check, and the heap allocation exists only so the handle can be re-seated.

I plan to split the work into two parts. The first is a scoped `Transaction` block that inserts the drop and, if there is at least one NPC, gives it the loot before committing. An empty list then needs no special case: the block simply commits the drop alone. The second part is a loop from `k = 2` where each pass connects, opens a scoped `Transaction`, gives the loot and commits. Scope ending releases each unit before the next `connect_db`, so the ordering the old `reset` enforced now comes from block structure. The status line moves into a small lambda, because it is now needed in two places. `<memory>` is no longer used and can go.

One small difference: for NPCs after the first, the status now shows after the previous unit is already gone, not before it is dropped. That is harmless. Tests should pin down three cases. With no NPCs, exactly one drop is committed. A failure while serving the first NPC leaves no orphan drop. Every NPC links to the same `drop_id`, with the status counting 1 through n.